Chart results can only be shown in English today. The planet names, the retrograde mark, the "HL" marker, the sign abbreviations in positions such as "15 Ari 30", and the notice shown when there is no sunrise are all fixed English text. Users want the text report and the page files in the language they pick with --lang. The JSON output must stay in English so that scripts that read it keep working.

Right now PresentResult builds a ResultView from a Birth and a ChartResult, and every string in it is English. MarkedPlanetNames appends a fixed " (R) " mark. MarkerText writes a literal "HL". kNoSunriseNotice is an English char array. The planet cells take ChartNotationOf with its three-letter sign abbreviations. To support other languages I give PresentResult and MarkedPlanetNames a Language parameter that defaults to English, so existing callers and the JSON path keep their current output. The view records its language so later consumers know which language its texts are in. The other words come from WordsIn(language). kNoSunriseNotice becomes a pointer to the English entry there, so the table holds a single copy of the text. The view also gains a ChartModel for the drawn charts.

Position texts are produced in one place with English abbreviations. Rather than thread a language through the position formatting, I add InLanguage, which swaps the first sign abbreviation it finds for SignNameIn. For English it returns the text unchanged, so English output keeps its current form. The CLI then builds a second view for --lang and keeps the English view for JSON. Tests should check three things: English output is byte-identical to before, InLanguage replaces exactly one abbreviation and leaves text with no abbreviation alone, and a retrograde planet carries the mark for its language.